Screenshot saves and other file writes in the game fail silently. That happens for the exit screenshot, for F12, and for scheduled replay screenshots. When the disk is full or a folder is not writable, nobody can tell why the file is missing. Every failed screenshot, score or settings save should print a message on stderr that gives the reason.

Today EndGameProgram calls SaveScreenshot(PlayerFilePath(options.screenshotPath).c_str()) and ignores what it returns. The F12 handler and TakeScheduledScreenshots make the same call in the same way, so any failure is lost. I don't want to add the return-value check and the "vellantor: ..." message in three places. I'll put one helper, SaveGameScreenshot(name), into the replay screenshot-schedule unit. It resolves the name through PlayerFilePath, calls SaveScreenshot, and on a nonzero result prints GetLastErrorText(). The end-of-game path then only needs that header included and a single call. Since the helper takes a std::string, callers no longer call c_str() themselves.

The same gap exists in WriteBestScore and the settings Save, so those get messages as well. To test the score write on a full disk without the chmod trick, which root defeats, the atomic writer gets a step-level fault hook. It also has to keep errno across close and unlink, so the message shows the real cause. The test should check the exact stderr text and that the old score remains.